Tests that check a skin XML element builds the right control each repeat the same boilerplate: they set up a dialog builder, build the XML into the harness window's manager, check for null, then show. The harness should take XML skin text directly and show it, so these tests stay short and can skip the builder include.

Right now HarnessWindow::Show only takes an already-built CControlUI tree. The combo and edit builder tests each create a CDialogBuilder, call Create with STRINGorID(kSkin), no callbacks and the window's manager, assert the root is non-null, then call Show. Each also has to include the dialog builder header. I want one harness method that takes the XML text, builds it against manager_ and hands the root to Show. A failed build returns false, and so does a failed Show, so callers need only a single ASSERT_TRUE.

I'm keeping it in the harness rather than in a per-test helper, because the harness already owns the manager and the paint pumping. The builder include moves into the harness source, and the two test files drop theirs. The tests should still find the named controls after the call, which checks that the tree was built into the right manager.